The benchmark programs each carry their own private copy of the best-of-N timing helper, and the copies have already started to drift in form. I want one shared definition that every benchmark uses, so that timings are measured the same way everywhere and fixes happen in one place.

The ListBoxStriped benchmark defines BestOf in an anonymous namespace. It runs f the given number of times with std::chrono::steady_clock and keeps the smallest duration in seconds. The ContactListXML benchmark has a near-identical copy that differs only in naming the end time t1. That duplication is the problem. I'll move the function into a small header-only BenchTiming.h inside the qv::bench namespace and make it inline, so each benchmark executable can include it without link clashes. Each file then pulls it in with a using-declaration, which keeps the call sites unchanged. The header has to include algorithm, chrono and functional itself. That lets this file drop its own chrono and functional includes.

The behaviour must stay the same: the 1e300 starting value, steady_clock, and a minimum taken over all runs. There is nothing new to unit-test. The check is that both benchmarks still build and still report comparable numbers. In the same spirit, the test helper RunUntil moves into TestSupport so that tests also share a single copy.